The form skin provider carries its own copy of all the frame-image machinery: working out the frame layout, looking up the title, caption and caption-button images when a skin is resolved, deciding when the frame image is stale, copying the frame to the window, and making or dropping the extended border. Other windows that draw a skinned frame need the same behaviour, and the "repaint when stale" check is already repeated in two places. The generic frame handling should be shared, so that every skinned frame behaves the same. The provider should keep only what is specific to forms.

Today `ResolveSkin` does everything itself. It refreshes the skin indexes, drops the caption glow, and resets the title, caption, norm and button image indexes. It marks the layout invalid and the region changed. Then it looks up FORMTITLE and CAPTION and the BICON* masks in the GLOBALINFO section. `PaintFrame` and `UpdateExBordersPos` both run `UpdateLayout` and repeat the same test: `BGChanged`, or a frame bitmap whose size differs from the layout's input size, means `PaintAll`. `CopyFrameToWindow` picks the form origin, size and client rectangle from `exLayout_` when `border_` is set, and otherwise uses a zero origin, the frame bitmap's size and `layout_`'s client rectangle. It excludes the client and blits the cache. `CheckExtendedBorder`, `DropExtendedBorder`, `ImageOrigin`, `OwnsWindow` and `ShowButtonGlow` are all members of the provider as well. None of this is specific to forms. It is frame-image hosting, and it is tied to the provider only because it grew there.

I am moving that part into a shared frame-host base that the provider derives from, in place of the separate border-owner and caption-strip-host bases. The base then owns index refresh, title and caption indexes, button images, the layout, region flags, the staleness repaint and the window copy. It calls back into the provider at two points. `SkinResolved(skin)` is for the form's extras. `BorderChanging` is for the per-form cleanup when the border comes or goes. I could instead keep the provider whole and copy it for each new host, but that is exactly the duplication I want gone. The repeated staleness test already shows the problem, so it becomes one `PaintIfStale` call in both paths.

After the move, `SkinResolved` keeps only the form-specific work. It drops the caption glow and resets `normImage_`, and with no skin it returns. Otherwise it sets the four button images through the shared helper and takes BICONNORM from the global info. If that is missing and the section index is valid, it falls back to the form's own section mask, which must be kept. `BorderChanging` still removes the button glows, resets `lastSize_` and drops the caption glow. I need to check three things in the base. It should reset the button images, the layout and the region before calling the hook, including when there is no skin. It should still mark the background changed and repaint or clear the region when the border changes. It should keep releasing the spare border parts. The header loses the accessors the base now provides, and `FrameSkinned` and `PaintFrame` become overrides.

Tests should pin down several points. The resolved button images must match the GLOBALINFO masks, and with no skin they must all be -1. BICONNORM must fall back to the section. `PaintFrame` must repaint only when the background changed or the size is stale. With the extended border, the copy to the window must use the form origin within the frame image. The image origin must be offset by the same amount.